The plugin-hosting code calls each plugin in a loaded chain a "step". That clashes with how the chain is described elsewhere, where each plugin is a link in the chain. The per-plugin plan, the wiring result for each plugin, the port counts, a setting's plugin index, the listed chain facts, comments and local names all say "step". A reader has to translate between the two words, and "step" is easy to mistake for a processing step in time. Every plugin in a chain should be called a link, consistently across the hosting code, with no change in behaviour.

In this file a loaded chain is a vector of per-plugin plans, currently named StepPlan. Each one holds the facts as a PluginStep, a WiredStep that says where its audio and MIDI come from, the port plans, atom sizes, and its LV2 options. make_options fills the rate, block and sequence-size options into the plan. wire turns the plan into WiringPorts, runs plan_wiring, and copies wiring.steps[s] back into each plan. connect and instantiate take load->plan[s] as a local called step, host_chain, fill_facts and start_instances loop over load->plan with a local called step, and fill_facts reads setting.step to name which plugin a setting belongs to.

The trouble is only vocabulary. "Step" reads like a stage of processing over time, and it competes with "stage", which already names the per-instance runtime object (StageInstance, instance->stages). The chain-of-links picture is the clearer one. So I am renaming the concept, not the mechanism. StepPlan becomes LinkPlan, PluginStep becomes ChainLink, WiredStep becomes WiredLink, StepPorts and step_ports become LinkPorts and link_ports, Wiring's steps member becomes links, and Setting::step becomes Setting::link. In this file that means renaming the make_options parameter, every loop variable, the comments ("applied to its links", "Instantiates link s"), and plugin_worker_steps, which becomes plugin_worker_links.

I considered keeping the type names and changing only the comments, or adding aliases so both spellings work. Either would leave two words for one thing, and that is the whole complaint. A single full rename is cheap because the compiler finds every use I miss. I am leaving StageInstance and the stage pointers alone. Stages are the runtime instances, a different thing from the plan entries, and folding them into the rename would blur a distinction that is actually useful. The loop index s stays as it is. It is just an index, and renaming it would add churn without helping.

Other code has to move in the same pass. The header declares LinkPlan, Setting and LinkPorts. The wiring module produces Wiring and WiredLink, and its steps member must become links for wire to compile. The port planner takes a LinkPlan* in plan_ports. The run code has sum_channels, sequence_of, pass_midi, refill_events and load_run_step, which becomes load_run_link. The public facts type that facts->chain holds changes name too. Anything outside the hosting code that names PluginStep, such as the listing or the UI that prints the chain, probably needs updating as well, and I should grep for that.

Edge cases are limited to names that appear in text. The error strings use facts.name and ordinary words like "would not start" and "cannot be hosted", and none of them contain "step", so user-visible messages stay the same. The byte estimate in fill_facts, the channel arithmetic in connect, and the feature list in instantiate stay identical apart from the renamed variable. I need to check that no serialized or logged field name depended on "step", for example in a facts dump or a settings format.

For tests, the goal is to pin behaviour down as unchanged. Existing wiring tests should pass once they use the new names. That covers a mono-to-stereo chain's first_output and input_source, notes routing with gets_notes and midi_from_before, and the channel count. A load test should check that facts->chain lists each plugin with the same ports, that bytes_per_instance matches, and that setting notes still read "name: symbol set to value". A final grep for leftover StepPlan, WiredStep and similar names confirms the rename is complete.